A contents file can list two scripts with the same name for the same owner. It is accepted even when the names differ only in letter case, such as "Report" and "report" under the empty owner. Forms, icons, tasks, component lists, quantities and unit sets are already refused when a name repeats, ignoring case. Scripts should be refused the same way, with the usual "the script 'X' is listed twice" message on the record's line. The file is contradicting itself, and quietly keeping both scripts leaves it unclear which one the owner really has.

In ContentsReader, each kind of item that has a name checks for repeats in its own way. ReadForm, ReadIcon and ReadTaskRecord each loop over the owner's existing vector in FileOwnedItems and call EqualsNoCase. Component lists, quantities and unit sets loop over the matching vector in m_contents. The Scripts section has no such loop. It builds a FileScript from the name and text and pushes it onto OwnedBy(owner).scripts, so "Report" and "report" under the same owner both get in.

I could add a sixth loop just for scripts. But the six checks differ only in which vector they scan and how the message reads. Each one is also a linear scan repeated for every record, which gets quadratic in a large file. Instead I'll record every name in one std::set<std::string> member, m_itemNames, and check it with a small helper, Once(f, place, what, name). The key is LowerAscii(place), then a newline, then the kind, then a newline, then LowerAscii(name). The return value of insert tells me whether the key was already there. If it was, the helper calls f.Fail with "the <what> '<name>' is listed twice", adding " for '<place>'" when place is not empty. Scripts, forms, icons and tasks pass their owner. Component lists, quantities and unit sets pass an empty place, so their messages read as they did before. The owned kinds do gain the owner's name where they used to say "for its owner". That wording change needs a look against any tests that match on the old text.

Keeping the kind in the key matters. A form and an icon with the same name under one owner must not collide, and the separate vectors never allowed that before. The newline separator stops a place or name from running into the next part and making two different triples look the same. Newlines probably can't appear in these quoted strings anyway. Lowering the owner keeps case-insensitive matching for owners too. I should check that Owner() and OwnedBy() also treat owners without regard to case, since m_ownedIndex is a std::map keyed by string. If they don't, the item set and the owner index could disagree about whether two owners are the same.

I put the Once call before OwnedBy(owner) in every branch. A refused record then doesn't create or reach the owner's entry first, and the order is the same everywhere. For scripts the check comes after the name and text are read, so any error in those fields still comes first, as it does for the other kinds. The folder and placement tracking (m_folderPaths, m_placedItems) is a separate concern that I leave alone.

Using LowerAscii rather than EqualsNoCase means the fold has to match for non-ASCII names. If EqualsNoCase only folds ASCII, the two agree. I'll confirm that, because otherwise names that were refused before could now slip through, or the other way round.

For the test, MalformedFileTest's ContentsThatContradictThemselves should get a case. A Scripts section with Script "" "Report" followed by Script "" "report" should be refused on line 5 with "the script 'report' is listed twice". The empty owner keeps the message free of the " for" suffix, and the second spelling checks that case is ignored. The existing tests for duplicate forms, icons, tasks, component lists, quantities and unit sets should keep passing.